The calculate button on the main toolbar does nothing, so users must open the settings page to run a calculation. The results report also leaves the line name, scheme, segment names and lengths blank. Calculation should start from any page, and reports should show the real task data.

MainWindow now holds resultForm, calcKind and calcFlags (the interruption marks of the last run), but the solve run starts from the settings page. The settings page probably works with its peer pages through a shared link object, not through MainWindow. I plan to move these three members onto the class that already owns xydForm, iceDialog and towerDialog, so the run state sits with the pages that produce it. Every place that still reads them from MainWindow needs a look and an update. For the toolbar I add an on_toolButton_3_clicked slot that only calls settingsPage->on_SolvButton_clicked(). Copying the solve logic into MainWindow would let the two paths drift apart.

The results host returns empty values for lineText, schemeText and segmentNames. I read the line and scheme from their combo boxes. Segment names and the total and iced lengths come from the task panel's segments, and rectifierRun comes from upgRun. With no segments, the lists come back empty and the sums are zero. When CNewTask changes segments, the scheme types must refill as well, or the scheme combo goes stale. Tests should check that button 3 behaves exactly like the Solv button and that the summed lengths match the segment data.